The blinking-controls list source doesn't match the layout used elsewhere. A few short function bodies are squeezed onto their declaration line, and one statement in `Tick` runs past the usual line length. The file should be reformatted to match the rest of the code, with no change in behaviour, so reviews and later edits stay clean.

Two bodies sit on the same line as their signatures. One is the constructor of `TRzBlinkingControlsList`, which calls `StartTimer(m_intervalOff)`. The other is `Instance()`, which returns `g_list`. In `Tick`, the check `control->Perform(RM_BLINKQUERY) == 1` and the follow-up `Perform(RM_BLINKPHASE, ...)` share one long line. I am opening each of the two bodies onto its own lines and moving the `RM_BLINKPHASE` call under its `if`. The statements stay exactly as they are. The same kind of reflow is being applied in related files, such as the border-plan code, where one-line functions and one-line `case` returns are being split.

I am deliberately changing only whitespace and line breaks. I am not folding in any cleanup of the timer handling or the `g_list != this` guard, because that would mix behaviour into a formatting pass. The destructor's single-line `if` stays as it is. There is nothing new for a test to cover, since the logic is identical. The existing build and blink tests passing unchanged is the check.